The `ekconvert thumbnail` command cannot make a picture of a damaged movie. When the first segment's header is broken, for example when its picture size is garbage, thumbnail fails. The `--salvage` option is refused as an unknown option, even though `info`, `frames`, `video` and `frame` all accept it. Thumbnail should accept `--salvage` too. With it, the command should show whatever can still be played from the start of the file, such as a later segment's picture. Without it, behaviour stays as today, so damaged movies still fail loudly unless the user asks for salvage.

Today WriteThumbnail reads the movie through ReadMoviePrefix. It calls a callback that runs Look on the growing prefix and stops once the state is no longer NeedMore. The read is capped at kMovieBytesRead. Hitting the cap throws "the movie's first picture lies beyond its first … bytes", and a read that never has enough throws the reader's failure. Once Look reports Damaged, the damage text is thrown. So a movie whose first segment information is corrupt never gets past Look, and the caller has no way to ask for anything more forgiving.

I want to add a `salvage` parameter, defaulting to false so existing callers keep their behaviour. When it is set, I read up to kMovieBytesRead with SalvageMovieFile instead of the incremental prefix reader. If no bytes come back I throw its failure, or "can't read the movie file" when it gives none. Otherwise I pass the bytes and what was lost to RescueMovie and run Look once on the rescued movie, marked complete. I don't try to fit rescue into the incremental callback. Rescue probably needs the whole span at once to rebuild segments, and the other salvaging commands presumably already take whole salvaged bytes this way. The shared tail stays on both paths: the Damaged check, then segment lookup and the size limit. If rescue keeps nothing usable, Look should still report damage rather than crash, though that depends on Look and is worth a look.

Elsewhere, the header comment and declaration gain the parameter, main passes `a.salvage`, and the usage line lists `[--salvage]` for thumbnail. Argument parsing should accept `--salvage` for every command except rescue. The argument test flips thumbnail with `--salvage` to accepted. An end-to-end test should overwrite bytes in the first segment's information, then check that a plain thumbnail exits with status 1, while the `--salvage` run succeeds and writes a PNG as wide as a later segment.